When a reduce call is handled by the body-level shortcut in `reduce_as_body_does`, it does not write the call frames that the ordinary plan path writes. Backtraces and frame inspection therefore differ between the two paths. The shortcut should write those frames whenever the frame stack has room, the same way the plan path does.

Right now `reduce_as_body_does` returns false when tracing is active or when the block is longer than `natives_eval::kStackedReduceCells`. Otherwise it saves `stack::frame_top` and calls `lay_out_reduce` with the function, the if-word, the statement and the block. There is no way to ask it to write frames, so the shortcut drops the frames the plan's way would leave. The fix is to pass `lay_out_reduce` a boolean saying whether frames should be written, set to `stack::frame_top + 6 < stack::frame_end`. The frames would be built from the models of the statement that passed last. The caller has already made sure there is room for their cells. Keying on frame room rather than bailing out whenever frames are wanted keeps the fast path when the frame stack is nearly full; in that case it simply skips the frames as it does today.

`lay_out_reduce` needs the new parameter, and any other callers need updating, which I still have to check. The margin of 6 should match the number of frame slots that `lay_out_reduce` actually writes; I need to confirm that count. The saved `frames` pointer probably restores `frame_top` later, which should also cover the frames written here. A test should check that a reduce taking this path produces the same backtrace as the plan path. It should also check that with the frame stack close to `frame_end`, nothing is written past the end.